Today a mirror backup silently overwrites the copy in the target whenever the source file changed, so the previous version is gone. If a file is damaged or wrongly edited in the source, the next backup destroys the only good copy. Users want an optional retention setting, keep_days in the bak_config section. When it is above zero, every copy a backup replaces is kept in a dated folder beside the mirror, and dated folders older than that many days are cleaned up automatically. With the setting at zero or absent, nothing should change.

Right now TSearchFileThread::RunJob normalises the folders, reports a target nested in the source, and walks the source with ScanFolder. Each folder's CopyJob ends in Finish, which renames each temporary copy straight over its target, so the old bytes are lost. The constructor takes only the two folders and the IniFile, and the config is read only at the end, for the chime. To keep old copies I need two things: a retention period read at the start of the job, and a per-backup timestamp to name the folder.

The timestamp should be shared by every job of one backup, so I pass an optional backup_start into the constructor. If it is missing, I fall back to CurrentEnv().Now(). In RunJob, when keep_days is positive, I build the root from the mirrored folder plus kVersionsSuffix. I prune expired folders there first through RemoveOldVersions, logging each removal and sending failures through LogFailure. Then I compute versions_ from VersionFolderName. keep_days comes in as a long, so I clamp it before the int cast to avoid overflow. In ScanFolder, when versions_ is set, I call KeepReplacedCopies on the job with the mirror root (target_dir_ plus the last name of source_dir_) rather than doing the move myself. That way the CopyJob decides how to keep the old copy: a hard link before the rename where links work, or a rename first where they don't. The copy then moves at the point where the replacement actually happens.

Tests should check several things. With keep_days at 0, nothing is kept. A replaced file should appear under the dated folder at the same relative path, while a new file leaves nothing there. Only well-formed names older than N days should be pruned. Two jobs given the same backup_start should share one folder.